When the history screen opens, git starts reading the first page of commits only after the screen has polished, laid itself out and painted. The read should start as soon as the screen is asked to show, so commits arrive sooner and the first view is not held up.

Right now `showEvent` starts `history().load()` and detaches it. Qt delivers the show event only after the screen has been made visible and polished, so git idles through that whole stretch. A first thought is to call load earlier from whoever switches screens. I would rather not spread this across callers, so I'll override `setVisible` on `HistoryScreen` and start the load there when the screen goes from hidden to visible. The override needs declaring in the header.

The catch is that a screen shown together with its window never gets its own `setVisible` call, so `showEvent` still has to load in that case. To stop a double load when both run, I'll set a member flag in `setVisible` and have `showEvent` clear it with `std::exchange`, loading only if the flag was not set. A test should pin down that one show triggers exactly one load on both paths, and that the flag does not stay set for a later show.